Peak tables use too much memory. Each accepted row today holds eight separate strings, which costs about 300 bytes of overhead per row. With tables of millions of rows, memory use balloons well past the size of the text itself. Rows should cost little more than their text. Readers and tests should still get the same eight UTF-8 fields.

Today PeakRow is a std::vector<std::string> with eight elements. The reader builds one per accepted line with PeakRow row(8) and fills each slot. classicRows does the same for rows made from imported peaks. Every row then pays for a vector header, its heap block, and eight string objects, most of which are short or empty. The task puts that at about 300 bytes a row. I'll make PeakRow a small class instead. It holds one string with the eight texts concatenated, plus an array of eight uint32_t end offsets. operator[] returns a string_view sliced from the previous end to this one. size() stays 8. A default-constructed row gives eight empty texts. Equality is defaulted, so rows still compare as before. uint32_t ends are plenty for one line's fields.

Callers have to change with it. parseText should append lane, letters and dataID into reused scratch strings and then emplace the row from an array of views. classicRows builds its row the same way. Any check code that iterated fields as std::string& has to index and take string_view, checkFloatField included. A test should confirm that row fields round-trip the reader output unchanged and that empty fields slice correctly. It should also check that a default row compares equal to one built from eight empty views.